The shared support header for the imagine-the-animal and rescue-game tests carries its own catcher for the warnings a screen prints. Other test files already use a project-wide warning log for the same job, so there are two copies of one idea. Nothing in these tests can say where in a handler the random draws are reseeded, either. It matters because the order of each group and the rescue code depend on when the seed is taken. The wanted outcome is one shared warning catcher, plus tests that pin down exactly where each reseed happens relative to the sounds and pauses.

Today the header defines a Warnings class. It installs a Qt message handler through qInstallMessageHandler, keeps a static pointer to the live instance, and collects QtWarningMsg lines. A testing_support::WarningLog type probably does the same, and the imagine and rescue tests can use it at their three call sites. I'll check that it offers the same `lines` member those tests read. Once it does, the local class and the QtGlobal include can go, and the header comment should drop its mention of the warning catcher.

For the reseed question, I need a hook that shows up in the recorded log, in order with the "play", "stop" and sleep steps. The generator probably seeds from the platform's highResolutionCounter. So I'll subclass RecordingPlatform as SeedLoggingPlatform and override that counter. When a logSeeds flag is set, the override appends "Randomize" to `log` and then returns the base value, so the draws themselves don't change. The flag is off by default so that existing log expectations stay untouched. The fixture's `rec` member becomes this subclass. It is still a RecordingPlatform, so MediaFixture and everything else still accept it.

The tests should pin down the following. In the imagine game, one reseed comes before "st" at opening, and one comes before stopping "st" and playing "n_g" on the next click. In the rescue game, one reseed comes at creation. Another sits between the two one-second sleeps after "n_g". The order reseed comes on the bubble click, before its pause. One edge case is any other caller of highResolutionCounter, which would also log "Randomize". The exact expected step lists will catch that.